Tokens decoded from the login callback query are handled inconsistently: a valid UTF-8 sequence is reassembled into one character, while other high bytes each become the character of their code. This guessing is hard to predict, so every byte of 128 or more, whether percent-encoded or raw, should become the character of that code.

Right now the query decoder looks at the decoded bytes and, if they form valid UTF-8, keeps them as one character. A lone byte such as %E9 that is not valid UTF-8 falls back to the character of its value, which is why both %C3%A9 and %E9 currently come out as "\xC3\xA9". So the meaning of a byte depends on the bytes around it. I'm dropping the UTF-8 check and mapping each byte of 128 or more straight to the code point of the same value. I'm not keeping the validity heuristic with a fallback, because that ambiguity is exactly what makes the output hard to reason about.

The rule has to apply after percent-decoding and to raw high bytes alike. So %C3%A9 and a raw "\xC3\xA9" should both become "\xC3\x83\xC2\xA9", while %E9 still becomes "\xC3\xA9". The tests in TokensFromTheCallbackQuery should cover both the encoded and the raw case. I'll probably also need to check whether anything downstream of the token parsing counted on UTF-8 being reassembled.